Our own PDF writer gives up as soon as a report contains a picture, such as a logo or a printed image. The whole report then falls back to the system's PDF engine, which works but loses what our writer is for: embedded fonts and the exact output we control. Pictures should be written by our writer itself. Each should keep its proportions and be centred in its box, transparent parts should stay transparent, and a picture used on many pages should be stored only once in the file. Only a character that its fonts cannot draw should still send a report to the system's engine.

Today `Pagina::item` handles boxes, text and barcodes, but for `ItemPreparado::Tipo::Imagem` it returns false. As far as I can tell, that false is what makes `escreverPdf` give up and return no value, so the caller falls back to the system's engine. Nearly every real report carries a logo, so in practice this one gap keeps our writer out of most reports. Nothing is actually hard about it. The writer already builds content streams, a resource dictionary and compressed streams through `comprimirFluxoPdf` and `Documento::fluxo`. Pictures only need an XObject per image and a `Do` in the page content.

The file is shared across pages the same way fonts are. `escreverPdf` keeps the `indices` and `fontes` structures alive across all pages and passes them into each `Pagina` by reference. I'll follow that pattern with a small per-document collection of pictures, keyed by `QImage::cacheKey`. The same image drawn on every page then becomes one XObject referenced many times. Comparing pixels would be slower and is unnecessary, because the same QImage, or copies of it that share data, keep the key. Two distinct images with equal pixels would be stored twice, which costs space but is never wrong. Names are `/Im` plus the index, and they go into one `/XObject` subdictionary next to `/Font` in the single resource dictionary that every page uses. The object numbers are reserved while that dictionary is built, and the streams are written at the end, beside the fonts.

For placement I scale the image size to the item's area with `Qt::KeepAspectRatio` and centre it. The page is already in millimetres from the top-left corner, with y pointing down, so I use a `cm` of width, 0, 0, negative height, with the translation at the bottom edge of the centred picture. That puts the picture's first row at the top without any flipping of the data, since a PDF image's first row maps to the top of the unit square. The drawing is wrapped in `q`/`Q` so the matrix doesn't leak into later items. A null image draws nothing and returns true rather than failing the document.

For the stream itself, I convert the image to `Format_RGB888` and copy the scanlines row by row. I can't take `sizeInBytes` whole, because QImage lines are padded to four bytes, and a width like 10 would add padding. If `hasAlphaChannel()` is true, I convert to `Format_Alpha8`, again copy per row, and write a DeviceGray image as `/SMask`. Opaque images get no mask, so they stay smaller. Both streams use 8 bits per component and FlateDecode. I'm not attempting DCT passthrough for JPEGs yet. Flate on raw RGB is correct for every source format, even if it is larger for photographs.

The failing case in the tests changes too. A picture no longer has to go to the system's engine, so that test should cover only a character with no glyph. The header comment should now say that only a missing glyph is left to the system's engine.

The main comparison test should add pictures to the sample page and still match the system's engine pixel for pixel, apart from the edges of pictures, where the two engines resample differently. It should use an opaque image with a different top band inside a wide box, so that orientation and proportion are checked. It should also use an ARGB image that is half transparent white over a black box and opaque red elsewhere. If the mask were lost, that white would cover the black box and the comparison would fail.